Every two-valued setting on the list screens gets written out by hand today. There are four of them: flight auto-detect, the hour fraction style, the RPM display mode and the pulse method. Each one is a value line made of two lambdas. One lambda draws a menu row with a label and one of two words. The other flips the setting. These copies are nearly identical, so they are noisy to read and a new switch has to copy them again. I want a two-state setting to be declared in one short entry that gives only its label, its two words and the setting it flips. On screen and under the keys it must work exactly as it does now.

Right now a list line is one of three kinds: DONE, action or value. A value line holds two function pointers, draw and change, and RunListScreen calls change only when the selected line is a value line and Editing is 1. The four on/off settings all use the same pattern. The draw lambda calls DrawMenuRowConst with a fixed label and WORDS[flag != 0]. The change lambda calls EditToggle(key, flag). Only the label, the word table and the State field differ between them.

One option is a generic helper that builds the two lambdas. But these are constexpr arrays of ListLine holding plain function pointers, and a captureless lambda cannot close over which flag or which table to use. So I am adding a fourth kind, lineToggle. It reuses text as the label and adds two fields: a uint8_t* flag and a const char* const* words. The list code then draws and edits toggle lines itself. The constructor takes the words as a reference to an array of two. That way a table of the wrong size fails at compile time, and the existing DETECTION_WORDS, FRACTION_WORDS, DISPLAY_WORDS and METHOD_WORDS probably bind to it unchanged. Those tables still need a look to confirm they really are two-element arrays of const char* const. Taking the flag by reference and storing its address should be fine inside a constexpr initializer, because State is probably an object with static storage.

Adding fields to the aggregate means DoneLine, ActionLine and ValueLine must fill the two new members with nullptr. On the list side, DrawLine gets a lineToggle case that calls DrawMenuRowConst(index, text, words[*flag != 0]). Push treats toggle lines like value lines, so keyPush flips Editing. The editing branch moves into a small Change function that dispatches on kind, so change is never called on a toggle line, where it is null. Any value other than 0 must still show words[1], and that matches the old `!= 0` test. The header comment on RunListScreen also needs to mention toggle lines.

A test should pin down four things. Each of the four rows draws the same label and word as before, for both 0 and 1. keyPush enters and leaves editing on a toggle line. While editing, the turning and arrow keys flip the flag through EditToggle and leave Cursor where it is. Outside editing the same keys still move the cursor.